The map actions do not agree on which companion files belong to a map. The info panel finds a map's INI and localisation files beside it whatever their letter case, and only if they exist. Copy, move and delete each work out those names their own way, and delete tries to recycle companions that may not be there. A map whose companions are spelt differently from the package can therefore be shown with them and then copied or deleted without them. Copy, move and delete should act on exactly the files the panel shows.

Right now transferMapFiles builds each companion path as basePath(SelectedMapPath) plus the suffix and passes it through platform::nameOnDisk. It adds a companion whenever Label2 or Label3 is black. Button4Click recycles the nameOnDisk form of the package, the INI path and the localisation path every time, whether or not those files exist. showMapInfo uses its own companionFile helper instead, which combines findIgnoringCase with fileExists, and MapImport has yet another mapFileSet. These are four versions of one rule, and only some of them check that a file exists. That is how the captions and the actions can drift apart.

I'll move the rule into the catalogue as one lookup. It takes a package path and returns the package, plus the INI and the localisation file as optionals, found case-insensitively and only if they exist, plus a files() list. This replaces the separate lookups in showMapInfo, saveEditor and friends through a shared iniPathOf, and MapImport, where isCompanion and the unfinished-import prefix also move into the catalogue. Patching nameOnDisk at each call site would leave the copies free to drift again. For a transfer I keep the caption test and also require that the set holds the file, so a black caption over a file that has since vanished no longer queues a missing source. The destination name stays baseName plus the suffix, so copied companions take the package's spelling. Delete simply recycles files(), so it never asks to recycle something absent.

Tests should cover a package with companions spelt in a different case, such as an upper-case INI. Copy and move should carry them across under the package's spelling, and delete should recycle them. A map with no companions should copy or delete only the package. The size total in showMapInfo should match the files that are moved.